After a seek or restart, a playing sound can briefly mix the tail of the old audio straight into the new audio, instead of cleanly dropping the old. On a busy machine the decoder can also fall behind and starve playback. Seeks should switch cleanly every time, and playback should survive longer decoder delays.

In Mixer::Mix each voice takes `mark` earlier in the loop, then loads `readPosition` and `writePosition`. It mixes `min(written - read, frames)` frames from the ring. The decoder may take up a seek between the `mark` load and the `writePosition` load. When it does, it writes the new sound after the old in the ring, so `written` already counts new frames. The mixer then plays the old remainder and runs on into the new sound, all before the next pass drops the old. My fix is to re-read `flushMark` after loading `writePosition`. If it no longer equals `mark`, I skip the voice for this pass and let the next pass do its normal drop. That costs one pass of silence for that voice. Trying to work out mid-pass where the new data begins would be harder to get right. The order of the loads matters, and I also need to check that the decoder publishes the mark and position so this re-check can catch a seek.

Since the decoder can be held back, I'm doubling `kAheadFrames` to 8192. `kRingFrames` still follows as twice that. In EnsureOpen I'm dropping `sf_strerror(nullptr)` from the unreadable-file message. That is probably because the global error string isn't reliable here. A test should race seeks against Mix and assert that no new-position frames are mixed before the old ones are dropped.